Hand-edited or foreign preset files that JUCE's own JSON reader has always loaded are now skipped: a trailing comma, single quotes, an odd escape, text after the closing brace, or a number like 1e999 makes the whole file vanish from the user list. Such files should load again and give exactly the values JUCE's reader gives. Texts JUCE refuses should still be refused, and the existing limits on nesting depth and distinct keys must stay in force.

Today parseJsonText, declared in this preset header next to readsAsNumberSafely, runs nlohmann's strict reader. It refuses anything that is not well-formed JSON, and it refuses a number beyond the range of a double. That broke user presets that used to read. I don't want to just call juce::JSON::parse, because the bounds still matter: deep nesting costs stack when the value is freed, and every distinct key is an identifier kept until the program quits. JUCE's number reading also has limits. Exponent digits are already capped by maxJuceExponentDigits, and I need a new cap on how many integer digits JUCE may sum up after a minus sign.

So I'm moving the JSON text reading and readsAsNumberSafely out into their own header, which this header includes. finiteNumber stays here and still refers to readsAsNumberSafely. The reader will take what JUCE takes and refuse what JUCE refuses, while the strict reader probably stays available for the fuzzer's seed check.

The edge cases to cover are:
- trailing commas, single quotes and unknown escapes
- lone surrogates, tab and control characters inside strings
- \v and \f as whitespace, leading zeros, and "- 1"
- text after the value
- a BOM, an embedded \u0000, an unclosed value, and empty text, all of which should be refused

Tests should compare juce::JSON::toString of both results and check that both readers refuse the same list. The overflow preset should now load with volume dropped and hpf_cutoff kept. The fuzzing should mutate lenient seeds.